The curve control can only be edited with the mouse. Keyboard users and assistive technology cannot move a point or the curve. Key presses on the drawing surface should move the current point, or the whole curve, by the same rules the mouse drag follows. They should raise DroppedValue once for each press that moved something. When ViewTracker is on, the tracker read-out should follow the keyed point just as it follows the mouse.

Today showTracker is a free function in the anonymous namespace of the mouse-handling file. It takes the TrackerDisplay and the CurveSettings as arguments. It formats the X and Y texts, and if formatting throws a RuntimeError (negative decimals) it returns and leaves all texts as they were. Otherwise it calls showReadout with the settings' TextColor. mouseMove calls it with the mouse values, or 0 when the mouse is outside the plot on that axis. The keyboard handlers will live in their own file. They need the same read-out when a key moves the current point, and a helper with internal linkage cannot be called from there.

I will make it a member of CurvePrivate, declared beside the mouse handlers. It will read settings and tracker directly, and the anonymous namespace will close before it. A second copy in the keyboard file would let the two drift apart. Passing the display and the settings around is pointless when both are members already. mouseMove's call just drops those two arguments, so its behaviour stays the same. A test should press Page Up with ViewTracker on and check that the Text_Value_Y field shows the new Y value.